Gun files written so far carry a station limit of 1200. Today the default is 10000 and every march step counts against the limit, so an old file's 1200 can stop a default jet short with "Target not reached". The limit should count only the stations the result field keeps, and the default should go back to 1200. The default plasma jet and flames should then reach their spray distance within it, and the result storage should start no larger than the limit.

Right now the run ends with code 1 once NumStation reaches ConfigSolveur.NbStationsMax, so the limit bounds march steps, and the solver-state tests expect a default of 10000. The station store is sized up front from the stations that the spray distance takes at the largest step, 1 mm, times 1.05, plus kStoredStationsMargin. For the 2 m case in the sizing test that is about 2100 plus the margin, which is already above 1200. I want NbStationsMax to count stored stations (NbStationsStockees), with the march capped separately by its own step limit and a clearer message when that cap is what stops it. Simply raising the limit again would not help, because files saved with 1200 would still fall short.

In this test file, the defaults test should expect 1200. The sizing test's foreseen size becomes the smaller of 1200 and the step-based estimate, which needs <algorithm> for std::min. Elsewhere, the abandon guard has to restore the stored-station count along with NumStation and CodeArret, and the last station computed must always be kept. A jet that never gets past the first station should be abandoned, keeping the previous results. A new store test should check that each default jet reaches its distance within 1200 stations and that its field matches a run that keeps every station.